The report pages break on some projects. The project index links every project folder to that project's report index, but only the open project gets one. Projects never opened since reports existed, or with no reports yet, lead to a missing file. Index entries also hold bare names, so a project or report named with "#", "?" or "%" (or something like "g:h") yields a link the browser reads as a fragment, query, escape or scheme, and it goes nowhere. Every link on the report pages, including from browsers that apply the stylesheets themselves, should reach an existing file.

Today `writeIndex` writes each name as the text of an entry tag and nothing more. The XML writer escapes it, so the index stays well-formed. But the link the stylesheet builds from that text is a URI reference, and the XML escaping does not help there. A report "a#b.xml" links to "a" with a fragment, "c%25d" decodes to "c%d", and "e?f" loses everything after the question mark. `reportList` writes reports.xml only into the open project's folder under ~/vek/projects, while `projectList` lists every folder there. So the project index points at report indexes that were never written.

For the links, I'll give every entry an href attribute carrying the name as a path reference from `jx_lib::pathReference`. I'll keep the name itself as the text, because the page still has to show it as it is. Percent-encoding inside the stylesheets would be the other route, but XSLT 1.0 has no reliable way to do it, and it would have to be repeated in every sheet. Encoding once, where the names are known, is simpler. A name such as "g:h" must also not read as a scheme, so I'll check that `pathReference` handles a leading segment with a colon. The stylesheets, at least reports.xsl and projects.xsl, then have to build their links from @href. That needs a look in those files, along with whatever the report pages themselves link.

For the missing indexes, I'll add `reportListsOfAllProjects`. It walks the project folders the same way `projectList` does, and for each folder with no reports.xml it writes one from the whole XML reports in that project's "reports" folder. If that folder is missing, it writes an empty index, so the link still lands on a page. An index that is already there stays as it is. It belongs to its project, and `reportList` rewrites it from that project's REPORT_PATH whenever the project is open, which may not be "reports".

I'll test presence with `symlink_status`, so a dangling link or any entry already at that name is left untouched. A status error other than not-found also skips the folder rather than overwriting it. If the reports folder exists but cannot be listed, the folder is skipped too, since an empty index there would misstate what the project holds. The loop ignores the result of `writeIndex`: one project failing should not stop the rest.

To share code, I'll move the listing and whole-XML filter into `wholeReports` and the project listing into `projectFolders`, and name the projects path and the report sheet once. `reportList` keeps its contract: true when the folder is missing or cannot be listed, false when no whole report remains. `wholeReports` now resolves the home path after `missingFolder` runs, so `missingFolder` probably has to resolve "~" itself, which its path variable suggests. The viewer command has to call the new function after rewriting both indexes, and the header comment should say so.

A test should create an empty project, projects named "a#b", "c%25d", "e?f" and "g:h" with a computed census, and one project whose report index predates the href attribute. It should then check that every href and src on every rendered page, and in the indexes as a stylesheet-applying browser would turn them into links, decodes as an RFC 3986 reference to an existing file. It should also check that the only files written below the project folders are the report indexes that were missing. Since project names now reach the open command by the text they were made with, opening "a#b" needs a look as well.